The flattened form of the parser graph keeps every node, link and parser position twice: once as an integer index and once as a pointer. Only the pointers are used by the walk; the indices stay in each record only so that the pointers can be worked out after flattening. This makes every flat node, link and parser record bigger than it needs to be, and the walk's hot data less compact. I want these records to hold only what the walk reads. Parsing results, cancellation and validation of bad graphs must stay exactly as they are.

Today `Flatten` runs in two passes. The first pass validates each parser and pushes a `FlatParser` with `firstNode`, `start` and `end`. It pushes a `FlatNode` per node, recording `plainNext` when the first link has no condition and no sub-parser, and a `FlatLink` per link that carries its `next` index. Once `flatNodes_` stops growing, the second pass turns these indices into pointers: `nodes`, `startNode`, `endNode`, `plainNextNode` (only when `plainNext` lies ahead of the node) and each link's `nextNode`. After that the integer copies are dead weight. Nothing else reads them, apart from the second pass itself.

The indices are only stored because the second pass reads them back from the flat records. But `parsers_` is still there and holds the same information: each parser's `start` and `end`, and each node's links with their `next`, `condition` and `subParser`. So the second pass can walk `parsers_` in step with `flatParsers_`, take the numbers from the source graph, and the flat structs can drop `start`, `end`, `plainNext` and `next`. I keep `firstNode` and `firstLink`. `firstNode` gives the base pointer and `firstLink` finds a node's links in `flatLinks_`, and both are positions in the flat arrays that `parsers_` does not hold. The "plain" test moves into the second pass: at least one link, where the first one has no condition and `subParser < 0`. `plainNextNode` is set only when that link's `next` is greater than the node's own index `i`, which keeps the forward-only rule. A plain link that points back, or to the node itself, is still taken as an ordinary link, where the cancel flag is read. That way a cycle of plain nodes under a huge step limit stays cancellable. The comment about this moves along with the logic.

I could keep the old second pass and compute the end of each parser's node range from the next parser's `firstNode`. Iterating over `from.nodes.count()` is simpler and needs no range arithmetic. Index `i` also becomes the node's position directly, instead of the pointer difference `n - nodes`.

Edge cases: the first pass returns false on any out-of-range `start`, `end`, `next` or `subParser` before the second pass runs. So the second pass only sees validated indices, and `flatParsers_` has exactly one entry per parser, which lets me index it with `p` up to `parserCount`. A node with no links gets a null `plainNextNode` and an empty loop. The `FlatStep` initializer has to lose the `-1` that filled `plainNext`. The aggregate initializers for `FlatParser` and `FlatLink` shrink to match the new field lists.

The header structs change with this: `FlatNode` loses `plainNext`, `FlatLink` loses `next`, and `FlatParser` loses `start` and `end`. Their comments should now describe only the pointers. I still need to check the rest of the walk for any read of `plainNext`, `next`, `start` or `end`. The compiler will point these out, but a stray use would mean the walk needs the pointer form instead.

Tests should pin down the behaviour, not the layout. A forward plain link is followed straight away. A plain self-loop and a plain backward loop still run as links, and a cancel during such a loop is honoured. The start and end nodes resolve correctly for second and later parsers, not only the first. Graphs with a bad start, end, next or sub-parser index are still rejected.